The benchmark suite for the filter engine covers filter passes and ranking-flag updates. It does not cover the other costly thing a user does all the time, which is clicking a different column header so the whole table is sorted again. Without a measurement, a slowdown in sorting can slip in unnoticed. I want a benchmark that repeatedly changes the sort column on a realistic table and reports the time per change in milliseconds.

Separately, the benchmark and several test sources have drifted from the project's formatting: lines are too long, includes are out of order and comment spacing is inconsistent. They should be brought back in line.

The benchmark file builds a realistic engine for each case. MakeRows produces seeded random rows, and BuildEngine registers property, range and yes/no filters on a TFilterModelManager and then adds one column per entry of the Adaptors array. The existing cases time filter passes, including BM_FilterPassAllPassing and the ranking-flag pass. None of them exercises SetSortColumnIndex. Re-sorting the full result is what happens on every header click, so it deserves its own number next to the filter-pass figures.

The new case follows the same setup pattern as its neighbours: rows, a const TColumns, a TEngine and BuildEngine. Inside the loop it flips between two column indexes. In the Adaptors order, index 7 is MaxForce and index 9 is Accl. Both are double-valued columns with plenty of distinct values, so the sort does real work. I alternate rather than set one fixed index because setting the column that is already active is probably cheap or skipped entirely, and that would measure nothing useful. The first iteration moves from whatever default sort BuildEngine leaves to column 7, which is one slightly different step. Over many iterations that does not matter. I pass GetResultItemCount to benchmark::DoNotOptimize so the result of the sort is observed. If the manager applies the sort lazily on access, this call also forces the work into the timed region; I still need to check whether it does. The unit is kMillisecond, matching the other whole-table cases so the numbers can be compared side by side.

I considered timing a full BeginModification/FinishModification cycle, as the ranking benchmark does. That would mix filtering cost into the figure. Calling only the sort-column setter keeps the measurement focused on what a header click triggers. I also considered keying the choice on the iteration count, but a toggled bool is simpler and avoids depending on State internals.

The rest of the work is formatting, and it should change no behaviour. The long one-line helpers B, HasFlag and HasBest become multi-line bodies. The CreateFilter calls, the Special lambda signature and the Special call sites with inline lambdas are rewrapped to the shorter line limit. The Adaptors initializer is realigned at three entries per row, and the BestFlags assignment is broken after the equals sign. I must check that the Adaptors entries keep exactly their order while being realigned, because the column indexes in the new benchmark depend on it. For the same reason I must confirm that index 7 is still MaxForce and index 9 is still Accl.

The same formatter pass reaches the test sources. In the filter-settings test and the system-data adaptor test, the local header moves into sorted order with the other project includes. Some blank lines between include groups go away, trailing comments get single-space alignment, and long row and caption initializers are wrapped one element per line. These changes are mechanical. They should be produced by running the formatter, not edited by hand, so the result stays reproducible.

For verification, the test suites should pass unchanged, since only layout moves. The new benchmark should build and run, and it should report a plausible non-zero time per iteration. If it reports near-zero time, the sort is probably being skipped or deferred past the DoNotOptimize call, and the loop needs another look.